The removable-disk tests build their own machine inline: diskettes in A, B, E and F, a fixed C, and a write-protected image. Other raw disk tests need the same layout, perhaps with a different size for the protected diskette. Setting it up once in the shared floppy test tools would stop each test from copying the setup.

Today the removable_disk_test fixture keeps a local drives table and, in SetUp, makes the drive_c directory. It formats a.img and e.img at 1440 KB, marks e.img read-only with chmod 0444, and makes the machine current for the GetParam() family. transfer_without_vwin32 reuses the same table. I move the table and the setup into the floppy tools header and source, so other raw disk tests can share one machine layout instead of copying it. The size of the protected diskette becomes a parameter, because some tests probably want a different geometry there. F stays free for each test to fill, since the removable test puts a FAT16 disk there.

The header now needs temporary_machine.h for temporary_prefix, and the source needs sys/stat.h for chmod, which the test file can drop. Because the helper uses ASSERT_EQ inside a void function, a formatting failure only returns from the helper. SetUp then carries on. That is acceptable, since gtest still records the fatal failure and skips the test body. The existing removable tests, run with 1440, should still pass unchanged.